The null sound output hands out clips that callers must free themselves. Any clip not freed before the output goes away leaks. I want the output to own every clip it loads, so none can outlive it or leak, while the count of live clips stays accurate for tests.

Right now NullSound::LoadClip allocates a NullClip with new, bumps clipCount_, and returns the raw pointer. FreeClip logs "FreeSound", decrements the counter and deletes. Nothing owns a clip between those two calls, so a test that forgets to free one leaks it, and the counter only tracks that leak without preventing it. I'll replace the counter with a vector of unique_ptr<NullClip>. LoadClip pushes a new one and returns its raw pointer. FreeClip finds the matching entry and erases it. GetClipCount then becomes the vector's size, so it can't drift from reality.

A linear search is fine because the number of clips here is tiny. A pointer that isn't in the vector, such as one already freed, is no longer deleted twice, but FreeClip still dereferences it for the "FreeSound" log line before the search. A null pointer still returns early. Callers keep the SoundClip* interface as it is. Tests should check that the count rises on load and falls on free, and that clips left unfreed get destroyed along with the output.